When a large file is written and then fsynced, all of the dirty data goes to the device inside the fsync, so durable commits stall for a long time. Written data should start moving to the device as writing proceeds, so that the later fsync has less left to do. Durability must stay exactly as it is.

Today WritableFile writes data only through pwrite calls, either buffered write-outs from flush or straight-through writes from write_to_file. Nothing reaches the device until fsync, which then has to push everything at once. My plan is to give RandomAccessFile a virtual start_writeback hint. Its default does nothing, so in-memory and other implementations keep working unchanged. PosixFile overrides it with sync_file_range using SYNC_FILE_RANGE_WRITE where that flag exists. I would rather not hint after every write, because small buffered write-outs would each cost a syscall. Instead WritableFile tracks writeback_from_ and hints only once a mebibyte has gathered.

There are some edge cases. writeback_from_ has to start at the size the file had when opened. A truncate must pull it back to the new length, or the next hint would point past the end of the file. The move constructor and move assignment have to carry the field along. A test should record the hints and pin down several things: no hint below a mebibyte, buffered write-outs gathered into one range, straight-through writes hinted whole, hints starting at the opening size, and truncation restarting the count. It should also check that no hint ever goes past the file's bytes.